Saving privacy settings, custom rule files and similar data can fail without anyone hearing about it. Today the store is reported as always succeeding, and the in-memory settings can show values that never reached disk. Failed reads and writes should be raised to the caller, and the held settings should only ever reflect what was actually stored, so the program and the user see real failures.

Today readSettings and writeSettings in the Settings class say nothing about failure. writeCustomRuleSet is documented as always returning true, and setNoFormWarnings stores and then notifies the status windows with no word on errors. The underlying file layer used to return a bool from replaceFile that callers could ignore. It now raises "cannot write PATH: CAUSE", and SettingsFile::save becomes void. So the failure surfaces as a GException, and this header has to say so honestly. readSettings raises when the store exists but cannot be read, writeSettings raises and leaves the store with what it held, setNoFormWarnings raises likewise, and writeCustomRuleSet returns true or raises.

The harder part is keeping the record consistent. If a caller mutates the shared Settings under the lock and then the save throws, the record shows values that were never stored. Catching at every call site invites mistakes. I want one static helper, update(change, save), that applies the change under the lock and restores the prior record when save raises, then lets the exception propagate. Copying the record before the change is the simplest way to restore it. Tests should make the store fail and check three things: the exception reaches the caller, the record equals its old value, and no status-window notification fires.